The line reader and the spreadsheet reader each carry their own copy of the same block-buffered device reading: a buffer, a position, and end and error flags, all refilled from the device. The duplication should go, so that both readers share one implementation and a fix to it reaches both.

Today LectorLineas and LectorPlanilla each hold a QIODevice reference, a QByteArray bloque_, pos_, fin_ and error_, plus an identical private Lleno(). Lleno reads up to kBloque (64 KiB) into the buffer. On a read returning zero or less it clears the buffer and sets fin_, and it sets error_ when the count is negative. Both copies also define their own kBloque. I want one small helper, BloqueLectura, that owns the device reference, bloque, pos, error and its own Lleno, with fields public so the tight byte loops index it directly. Wrapping it in accessor calls would clutter those hot loops.

leidos_ and crPendiente_ stay in each reader because they mean different things per reader. Error() now goes through entrada_.dispositivo. Every use of pos_, bloque_ and error_ becomes entrada_.*, including LeoEncabezado's BOM skip that sets pos to 3. Tests should pin down identical behaviour: lines or rows spanning the 64 KiB boundary, a CR at a block's end paired with an LF at the next block's start, an empty device, and a device whose read fails and so reports ErrorLectura.